When a card payment for a table was approved but its sale never completed (the program stopped mid-payment), the table can still be merged, transferred, split or have its order edited. The recovery would then complete a renumbered or changed order. Block these until the "복구 필요" recovery badge settles the payment, and give a clear message.

Today the only guard is EnsureTablePartsSettled in the sales flow service. It throws when a table's session has a payment attempt that is neither finalized nor voided, and it only protects paying again. TTableMergeService::Merge, the transfer and the split services check their own validation codes and then go straight into RunInTransaction. A pending approval therefore rides along while its order and items get renumbered or moved. Once the recovery completes, it finishes an order that no longer matches what the card was taken for. The merge services return a result Message rather than throwing, so I want a non-throwing query, TableApprovalWaits, that returns a localized message or an empty string. EnsureTablePaymentsSettled then becomes a thin throwing wrapper around it, and SaveCurrentTableOrder can use it as well.

In Merge I check both the primary and the secondary table, because either one can hold the waiting approval. The check runs after the existing validation code and before the transaction opens. Transfer and split only need to check the source table. The existing test calls to EnsureTablePartsSettled need renaming. A new test should leave one card approved out of a whole-table payment. It should then pin down that the message names "복구 필요", that adds, quantity changes, removals and discounts are refused, and that merge, transfer and split are refused. It should also check that the badge's completion records the cash remainder and closes the table.